VQ7Database declares services such as running a database method that are really defined with the interpreter in the language runtime. This ties the structure-level database class to the language layer. Running a database method should no longer be a VQ7Database member. Every caller, including the component loop that passes host-database events to each component, should keep working the same way.

Today, the application database's ExecuteComponentsOnHostDatabaseEvent loops over its components. For each one it builds a two-cell parameter list holding the event and calls component->ExecuteDatabaseMethod(context, 15, 1, cells). That member is defined in the method runner, with the interpreter, and not with the database class. It is being replaced by free functions in language/runtime/database_language.h: ExecuteDatabaseMethod(database, context, …), GetProcessLanguageContext(database) and ExecuteOnErrorCallback. The class header is also moving to structure/ and is dropping its language section.

So this file has to include the new header and call ExecuteDatabaseMethod(component, context, 15, 1, cells.GetCells()). The existing null check on GetNthComponent(i) stays. The free function also returns 0 for a null database or context, so a missing context is still harmless. I'll also look for other member calls elsewhere in this file. A test should pin down that a component whose method 15 is defined still receives the event in its own language context, and that a null context runs nothing.